The wide AVX-512 frame kernel source has drifted from the project's formatting style. Several lines run past the column limit, including two trailing comments on struct fields, a one-line `if (Mix)` call and the two sawtooth ternaries in `playFramesWide`. Many wrapped parameter lists sit one column left of their opening parenthesis. Running the formatter therefore rewrites this file, and other sources, which buries real edits in formatting churn. I want the file, and the other touched sources, to match the formatter's output exactly, with no change in behaviour or generated code.

The kernel file is hand-formatted in ways the formatter would undo. `advancePhase`, `modulate`, `operatorSamples`, `keepOutput`, `completeFrame` and `mixFrame` all carry the long `[[ZAV_WIDE, gnu::always_inline]]` attribute before their signatures. Their wrapped parameters are aligned one column short of the opening parenthesis. A few lines go over the limit. Those are the trailing comments on `doubling` and `mirror` in `WideLanes`, the single-line `if (Mix) mixFrame(...)` in the frame step, and the two `sawtooth ? wideFrames<...>(...) : wideFrames<...>(...)` ternaries in `playFramesWide`. None of this is a bug in the arithmetic. It only means each formatter run produces a noisy rewrite.

The plan is to apply exactly what the formatter wants instead of inventing a house style. For the misaligned continuations, that means shifting each one column right so it lines up under the first parameter. Where the whole signature now fits within the limit, it collapses onto fewer lines. `operatorSamples` becomes a single line. In `modulate`, `const WideState& s` moves up beside `c`, leaving only `x` on the continuation line.

The two field comments need a real choice. I could shorten them to fit as trailing comments, but that would lose meaning. The doubling note explains that the index runs twice as fast for waveforms 4 and 5. The mirror note says what bit 8 flips, including the 0xFE case for waveform 4. I'd rather move each comment onto its own line above the field, written as a full sentence, and keep every word. The neighbouring `silentBit`, `signBit` and `modulator` comments fit, so they stay trailing. That leaves the struct a little uneven, but it is what the formatter accepts.

I leave the `if (Mix)` call without braces and put its body on the next line, since adding braces is a style change the formatter would not make. The ternaries break before `:`, with the second branch aligned under the first. I keep them as ternary expressions rather than turning them into if/else. Rewriting the dispatch is out of scope for a formatting pass, and the ternary reads fine once wrapped.

The same pass is probably worth running over the other sources that drifted. Those are the chip's `playSegment`, the portable kernel's `op.linear` assignment, the workloads tool and the random-script tests. Some of those files also carry unrelated functional edits: the `--portable` option in the workloads tool and `fileResultText` in the instrument commands. Those should be judged on their own merits, not mixed up with the formatting review. In this file nothing about masks, permutes, template parameters or control flow changes. Every token stays the same, and only whitespace and comment placement move.

Since the intent is zero behavioural change, verification is about sameness. The build should succeed with the same template instantiations. Running the formatter over the file afterwards should report no changes, and that is the real regression guard. The existing tests should pass unchanged, in particular the randomized scripts compared through `stateOf`. The workloads tool prints an FNV-1a hash of the output, so a useful check is that the hashes for held, fourop and retrigger come out identical to the hashes before the reformat, in both the wide and the portable paths.